The account command source, along with the mail database class and its interface, is wrapped at a narrower column than the project now uses. Long calls, signatures and string arguments break early and look uneven next to the rest of the code. Reflow these files to the wider line limit so the style is consistent and later diffs stay small. Behaviour must not change at all.

This is a formatting-only pass. In the account command, the refusal for an invalid user name, the existence check combined with the CreateAccount call, and the signature of AccountCommand::Run are each wrapped at an older, narrower width. With the wider limit, Run's parameters fit with only the interactive flag spilling over. The CreateAccount call fits on one line once the condition breaks after the `||`. The long refusal text moves under the Refuse call as two adjacent string literals that concatenate at compile time, so the message the user sees stays the same. The matching declarations of CreateAccount, AlterAccountWithLimits, AlterAccount and UpdateAccount in the interface and implementation headers, and several definitions in the database source, get the same reflow. A few one-line function bodies there also expand into ordinary braced blocks.

I am not touching tokens, argument order or string contents. The risk in a reflow is splitting or joining a literal by mistake, or dropping an argument. So I check that the refusal text is byte-for-byte identical and that the CreateAccount arguments, through receiveLimit and sendLimit, keep their order. No new test is needed. The existing account command tests, especially the checks on the invalid-name message and on "User could not be created", should pass unchanged, and a clean build confirms the overrides still match.